Foreign keys declared in tables are not enforced today. A row can reference a parent that does not exist, and a parent can be deleted or rekeyed while rows still depend on it. The server should refuse these statements with the usual Transact-SQL messages. It should send 546 for a row without its parent and 547 for a parent that still has dependent rows, naming the database and the table. The failed statement should change nothing.

At the moment the header declares sqliteMessage, which maps a dbc::Error through the rule table into a server message. A foreign key failure would only come out as a generic constraint error, and that says nothing about which side broke. Enforcement also needs PRAGMA foreign_keys turned on when each base is opened. SQLite's SQLITE_CONSTRAINT_FOREIGNKEY does not say whether the child or the parent was at fault, so the error code alone is not enough. I am adding ServerForeignKey (546) and ServerDependentForeignKey (547) to ServerMsg, plus statementMessage, which takes the sqlite3_stmt. With the statement in hand it can read the SQL SQLite ran and pull out the verb and the table, possibly schema-qualified or quoted.

An INSERT breaks the child side and a DELETE breaks the parent side. An UPDATE is ambiguous. I will count it as a child violation when pragma_foreign_key_list shows that the table has foreign keys of its own, and run that lookup as an internal query. Callers that step statements probably need to switch from sqliteMessage to statementMessage. Tests should cover the ALTER-free paths: inserts and insert-select into a child, updates on a child, deletes and key updates on a parent, a null foreign key being accepted, and rows staying unchanged after a refusal.